The stored working copy of the board picture is read back at startup through Qt's generic image loading, which pulls in the image plugins on the way to showing the first board. Only one kind of file is ever stored there: a 24-bit uncompressed Windows bitmap, as the working copy is written. I want that file read back pixel for pixel without the plugin machinery, with rows in either order. Anything else, whether damaged, of another format, or larger than the board may be, should be refused so a fresh copy is made instead.

Today readyWorkingCopy reads the file under a size cap, hands the bytes to QImage::fromData with "BMP", checks the size against side×side and converts to Format_RGB32. That path goes through Qt's image plugins just to decode a format we write ourselves. I'll add a small reader to TileCutter, boardFromBitmap(bytes, maxSide). It accepts exactly what the working copy is: "BM" magic, info header of at least 40 bytes, one plane, 24 bits, no compression. Rows are padded to four bytes and bottom-up unless the height is negative. It returns Format_RGB32 directly, so the caller only keeps its square-size check.

The edge cases are in the header arithmetic. I take the row count from the height as a 64-bit magnitude, so INT_MIN can't overflow when negated, and I cap width and rows by maxSide before allocating. The stride and pixel offset are computed in 64 bits, and the last row must end within the byte array. The pixel offset also may not point back into the headers. Zero width or zero rows is refused. A null QImage from allocation failure passes straight through.

The test should write a real bitmap with QImage::save, using an odd width of 103 so the row padding is exercised, and compare the read-back image exactly. Flipping the height sign must give the vertically mirrored image. Then edited copies must each come back null: one byte short, wrong magic, 32 bits, compressed, a pixel offset far past the end, zero width, and INT_MIN height. So must a maxSide of 102, one below the width. Because header fields sit at fixed offsets, the test can patch little-endian values in place.